When a screen reader moves onto a row in the download center's task table, the first thing it reaches is the row's check box, and today that cell announces nothing useful. A user has to step through every cell to learn which file the task is, its channel, shop, times, size, progress, speed and state. The check box should speak the whole row at once, as a comma-separated summary of what the other cells say, leaving out the action icons. This should hold for both recording tasks and picture tasks.

At present CTaskCell::accessibleText gives a spoken text only for the progress bar ("%1 percent") and for the icons cell (the names of its icons). Every other cell, the check box included, falls back to its plain text. The check box has no text of its own, so a screen reader landing on the first column hears nothing. The existing spoken test reflects this. It reads task 1's row through QAccessibleTableInterface, cell by cell from the Percent column to the end, and joins the results with '|'. It never asks what column 0 says.

I will add a Check branch to accessibleText. It walks the columns after its own, and for each cell it uses the AccessibleTextRole if that is non-empty, otherwise the cell's text. It skips the Icons cell, which is detected by the cell's type matching CTaskCell and its kind being Icons, because the icons are actions and already have their own cell. It also skips missing items. Empty strings are removed before joining with ", ", so a blank cell does not leave a double comma. I prefer computing this at read time over storing a summary string in the item: a stored string would have to be refreshed on every progress or speed tick. I also keep it out of the delegate, since the other spoken texts already live in accessibleText. I also need to check that the header comment describing what a screen reader says is updated to mention the check box.

The test then needs to pin down two things for the row: column 0's name, which is the full row summary, and the last column's name, which is the icons. For recording tasks the summary includes file, channel, shop, start and end time, size, then "52 percent, 7KB/s, Downloading". Failed rows show "0 percent, --, Failed". The picture row has its own shorter set of columns ending in "--, 0 percent, --, Downloading". The test checks that the icons stay out of the summary and still appear on their own, and that progress updates reach the summary live.